When a new position is begun on an employment lane, its position number is passed to the new row through shared global state. That state is set as a side effect of a separate lookup step. This is fragile: nothing ties the number actually written to the lookup made for this job. The number should go directly from the lookup to the new row, and the employer should still appear in the panel.

Right now laneRules' beforeAdd calls getPosNumAndEmployer(), which fills cs().gPosNum and cs().gEmployer as a side effect. Then fillNewRow reads cs().gPosNum back. If it is below 1, it cancels the update, restores the panels and redraws the timeline. Otherwise it writes JobNum and PosNum. The read has to happen in beforeAdd because it reopens the job's rows, so the two hooks are split. Global state carries the value between them, and the job number itself comes from row.number.

I'll have beforeAdd return an int: the found position number, or 0 for nothing. The caller captures it and passes it to fillNewRow as a third argument. The lane's beforeAdd calls a nextPosition(row.number) helper that returns both employer and number. It sets txtEmp from that result and returns the number. fillNewRow tests that argument instead of the global, and the < 1 cancel path stays as it is. I'm passing a plain int rather than widening MarkRow or keeping a side slot, because only this domain needs a value. Every other domain has to follow the new signatures: household, typed rows, type lists, health, and the defaults in defaultMarkRules. Their beforeAdd returns 0 and their fillNewRow ignores the int. A test should check that PosNum equals nextPosition's number, and that 0 cancels the row and leaves the panel closed.